The servant registration form has several behaviours that need fixing. The spouse's name and the PIS city and state are forced to capitals, but they should keep exactly what the user types. Clicking Editar leaves the Cedido field in the wrong state: it should be enabled only when the stored situation is "7" or "8". When a delete is refused, the error dialog puts our own "Não foi possível excluir!" sentence in front of the database's reason; it should show only the database's reason. After a successful delete, the lists below the form should keep what they were showing.

Three fields are built with the extra M argument to texto: CONJUGE in montarDadosPessoais, and CIDADEPIS and ESTADOPIS in montarDocumentacao. That argument is probably what turns typed text into capitals, since NOME still turns into capitals while these fields should not. I am dropping M from those three calls only. NOME and the other fields keep their case handling. EMAIL, for instance, should still come out in lowercase.

In editar, HabilitaEdicao followed by aplicarSituacao(false) opens or closes Cedido under the wider rule that applies when a situation is chosen. "R", "3" and "S" open it under that rule. On entering edit mode, though, only the two cessão situations should open it. I read SITUACAO from m_funcional right after aplicarSituacao and set CEDIDO enabled only for "7" or "8". I do this afterwards instead of changing aplicarSituacao, because picking a situation later still has to follow the wider rule. A test should load a servant with each code ("7", "8", "R", "3", "S", "A"), click Editar, and check that Cedido is enabled only for "7" and "8".

In excluir, the catch block passes a fixed sentence to m_contexto.dialogos.falha. I am passing an empty QString instead, so the dialog shows only the error e. I assume falha puts nothing in front of the error when the first argument is empty, but that needs a check. The refusal test should then require a message that is not empty and does not contain "Não foi possível".

When the delete succeeds and situacao() is Vazio, the code currently calls descartarNovos, and I need to check what that does to the lists below. I am replacing it with reabrirRegistros(0) run under a ui::Suspensao on m_silencio, so the rules stay quiet while the records reopen, followed by aplicarExibicao. That way the display is refreshed without the lists losing what they showed. DesabilitaEdicao and AlternaBotoes still run afterwards, as they do now.